When profile.dat is a folder, a pipe or a device, or is huge, korax either reports it only as "not found" or reads the whole thing into memory. It should refuse such files, and the command-line message should say why: not an ordinary file, or larger than 64 MB.

Today profileNotReadText takes only the file name and always answers "Nenalezen soubor" followed by the name. TProfile reads profile.dat with readFileContents, which has no size bound and no type check. I am moving the profile read to readRegularFile with a limit, kProfileSizeLimit at 64 MB, and ProfileOpenError now carries the RegularRead cause. So the text function needs that cause too. For NotRegular and TooLarge I give a Czech sentence naming the file and saying korax will not open it. Missing, Unreadable and Read fall through to the old "not found" wording, so existing output stays the same for those cases.

I use a switch with no default so the compiler flags any new enum value. The GUI's textOf gets the same split through its own texts constants, and the caller in plan passes error.cause(). Tests should check each of the two new messages and that a missing file still gives the old text.